When an update ends without success (a failure or a cancel) and leaves the logger in its bootloader, nobody is told clearly that the logger no longer measures. The final message in the window should say so and warn. A plain "Read info only" end should not be shown as a warning.

Today the window's showMessage picks a warning icon only when eventFailed_ is set. That flag is false for a cancel and for "Read info only". The session can now report where an ended, non-passing update leaves the logger through a new SessionView hook. Its default only calls note(), so in the window the text would land in the report but not in the final message. I override the hook in WindowController. It passes the text on to the base, so the report still gets its line, and it keeps the text in loggerLeft_. showMessage then adds it after a blank line. The icon becomes a warning when the event failed, or when the logger was left in its bootloader and the run did not end with "Read info only". I track that last case in readInfoEnded_, set in eventArrived.

Both pieces of state are set afresh in eventArrived, and loggerLeft_ is cleared again after the message, so a stale text cannot carry into a later run. The order matters: the session now sends loggerLeft just before showMessage, and after the final event, so the clearing in eventArrived does not drop it. A test should pin down four things. A cancel that leaves the logger in its bootloader shows the text with a warning icon. "Read info only" shows it with the information icon. A passing run adds nothing. The next message after one of these no longer carries the text.